When the IIR cascade has an unstable section, the spectrum output (fft) prints raw %.17g numbers, inf/nan included, and gives no warning. The unstable sections should be named once per run on standard error. Numbers should use the same table formatting as the other commands, so the output stays consistent and readable.

PrintSpectra runs SimulateWave and ComputeSpectra, then prints each bin's input and output magnitude and phase with %.17g. An unstable IIR cascade makes the simulated output blow up, so the spectrum fills with huge or non-finite values and the user gets no hint why. The other printers (wave samples, measure bands, response file, table, plot) are all getting the same treatment. So I call NoteUnstable right after simulating, which names the unstable sections on stderr once per run through the mutable unstableNoted flag. I also route every value through commands::TableNumber instead of a local printf format. That keeps the formatting rule in one place and does not reinvent how non-finite values read here.

I need to include app/ViewCommands.h, which is probably where TableNumber lives. A test should run fft on an unstable IIR design. It should check for a single "unstable: section k" note even when another action in the same run also reports, and check that the bin lines use the TableNumber format.